When a test fixture catches an unexpected log message, its failure text uses the old "file(line)" form. It drops the column that log records now carry, and it does not match how the rest of the debug output writes locations. Failures should show the location the same way the log does, including the column when there is one, so problems in config files can be found quickly.

In the fixture's teardown, every record taken from the log becomes an ADD_FAILURE. It builds the text by hand as "[filter] file(line): text". Elsewhere, debug locations now carry a column: Context takes file, line and column, and Error messages follow the "file:line:column: text" form described by Context::describe. The records gain a column field too. The hand-built string ignores the column and keeps a format nobody else uses.

Instead of copying the new format inline, as the map-loading test does, I'll build a debug::Context from the record's file, line and column and call describe(). That way the fixture follows the log's own rules, such as leaving out a zero column; the DebugLog test expects "ui/KELUI:471:". This needs the host/debug/Context.h include. The filter tag and the text stay as they are. Nothing new needs testing here, because the DebugLog test already pins down the describe format.